Loading the settings file gives no feedback on what it passed over: lines with no delimiter, keys given twice, unknown keys, and values that are not of their setting's type or fall outside its bounds. Loading should report each such problem with its line number, so users can fix the file, while the settings that get loaded stay exactly as they are today.

Today the ConfigFile reader keeps only the final map of trimmed keys to values. Everything it skips or overwrites is forgotten, and that includes the line it was on. A lone line with text but no delimiter is dropped without a word, and a repeated key simply replaces the earlier value. Because nothing records where keys sat, ReadSettingRows cannot say where a bad value lives either. So I want the reader to collect that information alongside contents, and not to throw or change what it stores. I'll add key_lines to hold the line of the last key line for each key, and a problems list holding line and text for ignored lines and repeats. The entries read stay the same whether or not anyone looks at the problems.

Keys and values may contain control characters or continuation line feeds, which would break a one-line message. So I'm adding a static quoted() that wraps the text in double quotes, writes a line feed as \n and writes other control bytes as \xNN. The settings table layer can reuse it for unknown keys. The header also needs <vector>. Tests should check the line numbers of keys that follow continuation lines. They should also check that a repeated key reports its first line and keeps the later value, that an undelimited line is reported but ignored, and that quoted escapes a tab as \x09.